A batch evaluation can only run rows starting at zero. To evaluate one chunk of a larger batch, the evaluator copies every column descriptor and shifts each one's pointer by the chunk's start times its stride, once per chunk. That costs an allocation each time and spreads row arithmetic across callers. I want the batch routine to take the first row of the range it evaluates, reading rows [start, start + count) of the caller's columns and writing results from the start of the output buffer. Both the portable interpreter and the native vector routine need this, and results must stay identical to today's.

Today `TBatchRoutine::Run` takes only the columns, the result pointer and a count, so it always starts at row 0. `TQuillEvaluator::EvaluateChunk` works around this by building a fresh `std::vector<TCellColumn>` for every chunk and moving each `Values` forward by `AStart * Stride` before calling `Run`. The routine already walks its batch in blocks through `TColumnBlocks::Blocks(start, count, padded)`, which takes a row offset. The cleanest fix is to add an `AStart` parameter to `Run` and `RunPortableBatch` and pass `AStart + start` to `Blocks`. Results still go to `AResults + start`, so the output indexing does not change, and the evaluator can pass its columns straight through.

While I am in here, I want to change `TColumnBlocks` to take one slot vector instead of the cell addresses plus the variable list. Slots 0 to 2 hold the cells of x, y and z, or 0 where the routine does not read one, and slot 3 + k holds host variable k. It also takes the batch's row count. `TBatchRoutine` then keeps `FSlots` instead of `FVariables`, and `WriteBatchRoutine` fills that. The portable program carries `Slots` in place of `Cells` and `Variables`. Because the slot vector has three leading entries, the portable size check becomes `Slots.size() > 3 + MaxPortableColumns`. That falls back to point-by-point evaluation at the same host-variable count as the old check on `Variables.size()`.

Edge cases need care. Strides may be 0 or negative, so the offset must go through the block reader's stride handling, not assumptions about direction. The last block still repeats its final row up to the lane width. Slots the routine does not read get no block. A test should run a batch with a nonzero start and compare it against point-by-point evaluation, on both the portable and native paths. It should cover counts that are not multiples of the lanes or the block size, and stride 0 and negative columns.